Pointer moves and clicks reach a shaped form according to the window's bounds and mask, not the form's own shape. So the form can hear the pointer where it does not cover, or miss it where it does, especially when its content is offset in the window. The Qt and Win32 windows should both pass the pointer only over the form itself, matching what a replay checks.

Today `FormWindowCore::mouseMoved` and `mouseReleased` take the window rectangle and `QtWindow::mask()`. They test the pixel against both, treating an empty mask as "whole window". That is the window's idea of its shape, in window coordinates. The form is drawn at `contentOffset_`, though, so the mask and the form's outline can disagree. Win32 has the same pattern with its `shape_` and pixel-size bounds. I want one test, whether the form covers the point, asked of the form. I'll shift the point by `contentOffset_`, convert it to twips and call `form_.covers`. I'll still require the pixel to lie within the window's size, because a window cut at a screen edge shows less than the whole form. That means the core needs only a `QSize`, so the mask parameter goes and the Qt overrides pass `QtWindow::size()`.

On Win32, `onWindow` becomes `onForm` and relies on `covers` alone. I need to check that `covers` rejects points outside the form's extent, since the explicit width and height bounds go away. Tests should pin four things with a nonzero content offset: a move or click over a hole in the form is dropped, a point just inside the form's edge is heard, a point past the window's size is dropped even where the form extends, and a press released off the form gives no click.